Job refs that requesters push into a node's repository mirrors are never cleaned up, so mirrors slowly collect refs from jobs that are long finished or whose sessions died. Cleanup has to be safe, though: one agent session must not delete a job ref that another live session has just set up a mirror for and whose requester is about to push or build. The agent should clear leftover job refs when a session starts, while leaving alone every mirror that some other session is currently using, for as long as that session lasts.

Right now `serve` reaps stale running notes through `node::reap_stale` at startup and then answers messages. For `PrepareMirror`, `prepare_mirror` checks the repo id, creates the mirror and replies with `MirrorReady` holding the mirror's path. Nothing marks the mirror as in use after that reply. That means any sweep of leftover job refs has no means of telling an abandoned ref from one a peer session expects to keep. The requester pushes its job ref only after `MirrorReady`, so the mirror needs protecting from that point until the session ends, and not just while `prepare_mirror` is running.

My plan is to call `sweep_job_refs(dirs, git::Git(git::git_program()))` once, right after `reap_stale`, and to make `prepare_mirror` take a lock on the mirror through `use_mirror(dirs, repo)` before it sends `MirrorReady`. The lock file is the mirror's `kilnet-use.lock` from `Dirs::mirror_lock`. The returned `node::LockFile` goes into a `std::vector<node::LockFile>` that lives for the whole of `serve`, so each lock is released only when the session returns. A lock scoped to the call would be simpler, but it would open a gap between the reply and the push. A session can prepare several mirrors, which is why it is a vector. The sweep should skip any mirror whose lock another process holds.

Edge cases: when the repo id is bad or the mirror can't be created, no lock is taken. If one session prepares the same repo twice, it holds the lock twice, and I still need to confirm `use_mirror` doesn't block on a lock its own session already has. The sweep needs a git program to run, so it uses `git::git_program()`. Tests should check that a sweep leaves refs alone in a mirror held by a live session, and that it removes them once that session has exited.